Scripts that drive brondavel-cli run into several problems. Dump rows carry no row index, so a script cannot tell which row edit will change. Channel listings leave out the lock, favourite and scramble marks. Damaged or cut files give no useful hint. Raw control bytes in a header date reach the terminal. Warnings can appear twice, or on stdout. Texts that look like options cannot be passed. Sort can only toggle. Rename shortens or replaces characters without saying so.

The tool should behave predictably for scripts, and the test suite should pin each of these behaviours down.

Today the test file runs the tool through a local helper called Cli. It builds a shell line, sends stderr to /dev/null or to a named file, and reads only stdout through popen. Result holds just the exit code and stdout. Checking an error message means passing a file path and reading it back with ReadText, as ExitCodesAndMessages does. The fixture makes a mkdtemp directory and writes demo.ZCS into it. Dump is a free function. Almost everything I want to assert now concerns stderr: warnings said once, no warnings from check, no noise from a good second-generation info, and rename notices. So the runner has to capture stderr as a field of Result.

A new LH5 archive test also needs the same temporary directory, the demo file and the runner. Copying the popen code into it would give two runners that drift apart. Instead I move the runner into a shared header and use CliTest, Result, Count and ReadText from there. Result gains err, and Count gives a plain substring count. Here the fixture becomes CliCommands, derived from CliTest. Dump and a small Lines splitter become protected helpers. The sys/wait, array, cstdio and byte_fields includes go away with the old helper.

For info, the JSON should report missingBytes and a detected settings string. On the demo those are 0 and "--model 2 --flash 0 --compress 0". For a copy cut to 100000 bytes, the text should say "100000 bytes, 236000 bytes missing", which matches the 336000-byte size resave produces. For the date, I write ESC, a backslash and DEL at offset 16. The JSON date must then come back escaped, and the text output must contain no raw ESC byte.

ExitCodesAndMessages gains two checks. An edit without operations exits 2 and leaves no output file. Opening the demo with --model 0 warns exactly once about "not a flash-image header" and once with "try --model 2", and stdout holds no "warning". ResaveAndCheck now expects an empty stderr from a failing check, because check reports its findings on stdout.

Dump changes shape, so the tests follow it. Every text row starts with the row index. --header prints "row\tname\tposition" for satellites and "row\tnumber\tname\tlock\tfavorite\tscramble" for channels. The JSON rows carry "row" instead of "id". The key point is that the row read off dump is the row edit acts on, so I rename row 4 and read it back. The columns must agree with the fields: lock with locked and favourite with favoriteMask. These fields may come back as booleans or numbers, hence Truthy. At least one scrambled row must appear. The second-generation dump now begins with "0\tAstra 1\t19.2E".

The new tests cover the remaining edges. For "--", texts like "--json" and "-Sport-" must survive as names, whether the marker comes before the operations or inside them. An option after "--" is an argument, so that dump exits 2. For sort, a bare repeated order toggles, so sorting a fresh file by original reverses it. asc and desc set the direction outright. Sorting by name desc twice must give ascending reversed exactly, ties included. I compare whole field dumps, because ids are positions again after a save. Sorting, moving or deleting favourite groups must fail with "favourite groups cannot be" and write nothing. For rename, an exact name is silent. A long name is cut to a prefix with a "cut to the field's limit" notice. A non-Latin character gives one "characters replaced" line. An empty name is refused, and the output file is not created.